The comment in BoardsDatBytes on the small first-stage layouts gives a vague reason for leaving out chains and says only that chains "stay with the larger layouts". Someone editing the layouts should learn what actually makes chains slow on a board this size and which layout shows them.

Right now the comment above the Fill calls for layouts 4 to 7 says chains, even in the bottom row, would keep a greedy player busy for minutes on a board this size. It then says chains stay with the larger layouts. That does not explain why. It also points vaguely at "larger layouts", when what a maintainer needs is one concrete place to look. The real cause is that a chain needs lines passing through the single cell it holds. On a board this small, that can take minutes to happen. I want to say exactly that, and to name layout 2 as the one that shows chains. I believe that is where they are, but I still need to check layout 2's setup before I commit the reference.

Only the comment changes. The Fill calls and the generated bytes stay the same, so no test result should move. If anything pins this down, it is a check that layouts 4 to 7 hold no chain cells while layout 2 does. The stage-count comment elsewhere is getting a similar clarification. The two comments are independent, so no other code has to follow.